The scene renderer's switch for turning on its output is named enableTextOutput, which probably describes it too narrowly. Rename the switch to fit what it turns on, and update every caller, including the text output tests, so they keep building and passing unchanged.

Two text output tests create a 1024×768 SceneRenderer and call enableTextOutput before they check anything. The first checks that Config::instance().apply() rebuilds the renderer's fonts after kTextAntialias changes. The second checks that the renderer passes its fade to the TextWriter, so nothing draws while the screen starts black. Because the method is being renamed, both calls stop compiling. The fix is to rename the method rather than keep the old name as an alias, because an alias would leave two names for one switch. In these tests the call becomes enableOutput.

The tests' expectations do not change. They set up the fixture the same way and assert the same font rebuilding and fade behaviour, so no new test is needed. I still need to find every other caller in the project, and any comment or documentation that names the old method, and update them too. Otherwise the build breaks somewhere I have not looked.